Clicking Cancel in the desktop program right after starting a solve can be lost. A click that lands while the frontier is still being built gets overwritten when the frontier stage stores its starting bound, so the search runs on to the end. Closing the window works around this today by re-sending the cancel in a sleep loop until the job ends. A Cancel that arrives just after the search has finished can also turn a finished result into a cancellation. A cancel should count whenever it arrives before the search ends, and never spoil a finished result.

Right now the only way to cancel is to store cancelRequest straight into bestLength. The desktop Cancel button does this, and the old stopThreads loop does it too. Publishers use publicationMutex to exclude each other and rely on a compare-and-swap on bestLength to tell when a cancel has come in. The frontier stage writes 82 into bestLength before runParallelSearch starts, so an earlier cancel is simply erased. After the parallel region ends, runParallelSearch reads bestLength as finalBound, and nothing stops a late cancel from being stored after that read.

The fix is to keep the request separately, as cancelRequested, and track whether the search is live, as searchRunning. Both are guarded by publicationMutex. requestCancel sets the flag and writes into bestLength only while the search is running. runParallelSearch takes the lock, sets searchRunning, and applies any pending request before the parallel region. At the end it clears searchRunning and reads finalBound under the same lock. A request is therefore either applied before the workers start, caught by them while they run, or ignored once the result is fixed. Making bestLength itself carry a sticky flag would fight the frontier's store, so an extra lock on the cancel path is simpler. The lock costs nothing new on the worker path, because the new code only takes it at the start and end of the search.

The lock makes requestCancel unsafe to call from a signal handler. The command line's handler keeps storing into bestLength directly and still relies on the compare-and-swap, and the comment should say so. clearCancelRequest has to run before each job starts, in MainDialog::solve rather than inside the thread, so a Cancel clicked before the thread runs still counts. The loop in stopThreads becomes a single request. Test fakes that polled bestLength should ask isCancelRequested instead. One test should cancel at the problem-text call and expect status cancelled with an output that ends in "Cancel.". Another should cancel after playback begins and expect the 6-move result to stay, for 1 and 2 threads, and a cleared request should not affect the next solve.